Starting the game without Krawlix.bfres shows an error naming only a font, which tells the player nothing. The message should name the archive and list every folder searched. Folder names should come out right in the game's Windows-1252 text whether the platform gives them as UTF-8 or already as Windows-1252 bytes.

The new message builds its folder list from DataSearchFolders, and the text it sits in is Windows-1252, which is what the T literals produce. A folder from the platform may be UTF-8, or it may already be Windows-1252. Passing Windows-1252 bytes through Cp1252FromUtf8 would probably garble them, so I need a cheap check that a string really is UTF-8 before converting it. The codec file is where that check belongs, next to Cp1252FromUtf8 and Utf8FromCp1252, with a declaration in its header. I don't want a full validator. The check reads the lead byte as ASCII or as the start of a two-, three- or four-byte sequence. Anything else, such as a stray continuation byte or 0xF8 and above, fails. Every continuation byte must be 10xxxxxx and must lie inside the string.

Overlong forms are not checked, and I'll say so in the header comment. A Windows-1252 name that happens to form valid UTF-8 would be converted anyway. That is rare and I accept it. A test should pin down these cases: an empty string and plain ASCII pass; correct two-, three- and four-byte sequences pass; a lone Windows-1252 umlaut byte followed by ASCII fails; a sequence cut off at the end fails; a leading continuation byte fails; and a 0xF8 lead byte fails.